When the change journal can't be written (there's no home directory, or the directory is unusable), set and apply still send changes. The only sign of trouble is a warning, which is easy to miss. Users want an opt-in `--require-journal` mode that refuses to send anything that can't be journaled. They also want the run's summary to say when journal records were lost.

Right now RunPlan builds a ChangeJournal and a ChangeRun, and the run goes ahead whatever state the journal is in. ChangeRun only warns once when a Begin fails. The result end is formatted without any record of that failure, so anyone reading the table or JSON summary can't tell that the history is missing. I'll carry options.RequireJournal into RunSettings. I'll also check the journal up front, but act on a failure only when not in a dry run, because a dry run sends nothing. If Check fails under RequireJournal, RunPlan warns and returns kExitUsage before anything goes out. The up-front check alone isn't enough, since Begin can still fail in the middle of a run. So ChangeOne also has to refuse the line when Begin fails under RequireJournal.

ChangeRun will keep the warning text as journalProblem_ and expose it through JournalProblem(). I'll pass that into FormatResultEnd so every format can report it. The new argument has a default, so other callers don't change. A test should pin down three things. First, --require-journal with an unwritable journal directory exits with kExitUsage and sends nothing. Second, a dry run with the same setup isn't blocked. Third, without the flag, the summary carries the journal problem.